Converting Cartesian coordinates back to geodetic latitude and longitude (FromCartesian) costs more than it should. It calls an overflow-safe hypot, goes through several arc and trigonometric functions to get Bowring's starting estimate, then runs a loop of up to four refinement steps, each with its own sin, sqrt and atan2. The inputs are always points near the ellipsoid surface, where one exact step after a good start is enough. The conversion should be cheaper and branch-free, and its results should stay as accurate as they are now.

FromCartesian now gets r from std::hypot. It takes theta with atan2, then sin and cos of theta, then a Bowring starting latitude phi with another atan2. After that it loops up to four times. Each pass computes sin(phi) and the prime-vertical radius nu, then a new atan2(z + e² nu sin phi, r), and it stops early when the value stops changing. The comment explains the cap: a step can swing between two neighbouring values. That is a lot of transcendental work, and the loop adds a data-dependent branch, even though the comment itself says Bowring starts within a micrometre and usually settles at once.

My plan is to keep the same math and cut the overhead. Since the points lie within kilometres of the surface, a plain sqrt of x²+y² cannot overflow. Bowring's form needs only sin and cos of theta, not theta itself. They come from tan theta = z a/(r b) through ct = 1/sqrt(1+tan²) and st = tan·ct. The starting latitude is likewise needed only as sin phi0, which I get from its tangent the same way. Then I do exactly one fixed-point step and a single atan2 for the latitude. Longitude stays atan2(y, x). Running the iteration to convergence would be the other option the code suggests, but it keeps the branch and the oscillation guard for no real gain near the surface.

Edge cases need care. Where r is 0 (on the polar axis), tanTheta and tanStart become infinite or NaN. The old atan2 form handled that gracefully, so the new form probably yields NaN at the poles, and I need to check whether callers can ever pass such points. Tests should round-trip ToCartesian→FromCartesian across latitudes and a range of heights, asserting agreement to well under a micrometre. They should also cover the negative hemisphere and the near-pole latitudes.